The installed tree has no per-package documents (a copyright notice and a compressed changelog) and no manual page for the parvix command. A Debian package built from it lacks the files Debian expects under share. The install should provide them, and the install-tree test should expect them.

Today the install-tree test expects share to hold only applications, icons and metainfo. Nothing is installed under share/doc or share/man, so a packaging checker such as lintian would probably complain about the missing copyright file, changelog and manual page. The package test is also gaining a lintian run, so the install has to carry these files. I am adding share/doc/parvix with copyright and changelog.gz, plus share/man/man1 with parvix.1.gz. The directory-listing test then needs rows for each new level but share/doc.

The rows in this data-driven test name the exact children of each folder, not a subset. So share's list grows to five sorted entries, and I am adding three rows, one each for share/doc/parvix, share/man and share/man/man1. That pins down that nothing extra, such as an uncompressed changelog or a stray man section, slips in. The install rules that produce these files still need a look so the names match exactly, gzip suffix included.